Tips files, especially the per-language ones that translators edit, are often saved from UTF-8 editors. Today they are always read as code page 1250, so accented text comes out garbled. Such files should display correctly, and existing code page 1250 files must keep working.

The tips reader passes every byte through `from_cp1250`. A UTF-8 file is valid input to that function, because each byte maps to some character, so nothing ever signals a mistake and multibyte letters silently become pairs of wrong characters. Switching to plain UTF-8 would break the shipped cp1250 files. Instead I decode as UTF-8 with a `QStringDecoder` and fall back to cp1250 when `hasError()` reports a problem. Cp1250 text with accented letters is rarely valid UTF-8, so the fallback catches the old files. Pure ASCII gives the same result either way, so I send it straight to `from_cp1250`. A BOM counts as non-ASCII, so that input goes to the decoder, which I expect to drop the mark; a test should confirm this. I need to check that `std::all_of` has `<algorithm>` available.

Tests should pin down five cases: UTF-8 with diacritics decodes correctly, a leading BOM does not show up in the text, cp1250 bytes with high characters still read as cp1250, ASCII input comes through unchanged, and empty input gives an empty string. I also have to declare the function in the header.